A fetch transfer can fail in ways that leave the page stuck or crash the whole shell. An exception thrown inside a libcurl header or body callback travels through C code. A failure to start the worker thread leaves the send pending forever. An exception in the worker's own error handling ends the process. Every such fault should instead end that one request with an error reply, or at least let the engine drop it, and leave the rest of the shell running. The header checks should also sit once, ahead of the transfer, and not be repeated here.

Today `send` stores the page's callback, marks the transfer started and constructs `worker_` directly. If `std::thread` throws `std::system_error`, the exception leaves `send` with `started_` still true and `send_done_` still holding a callback that nobody will call. Inside the worker, any exception from `run()` is caught and passed to `finish` with the internal-fault message. But `finish` can throw too, for example when it allocates the message or when the page's callback throws. That second exception escapes the thread function and calls `std::terminate`. The libcurl callbacks `on_header` and `on_body` are plain statics that do real work on the transfer: they build strings, push into `head_.headers`, copy chunks and answer the reader. Any of that can throw, and an exception that unwinds through libcurl's C frames is undefined behaviour.

To fix this, I catch each fault where it starts. In `send` I wrap the thread construction and catch `std::system_error`. I reset `started_`, move the callback out of `send_done_`, unlock, and answer the page with an error that says the request could not start. I unlock first so the rule that callbacks never run under the lock still holds. The worker's catch calls a `noexcept` helper. That helper tries `finish`, and if even that throws, it sets `finished_` and `cancelled_` under the lock. With those set, `drained()` can become true once no chunks or pending read remain, and the engine can drop the transfer instead of keeping it forever.

For the libcurl callbacks, I keep the static C-facing entry points and move their bodies into member functions, `take_header` and `take_body`. The statics then only wrap the call in try/catch. On a fault they set `callback_failed_` and return 0, which libcurl treats as a write error and so aborts the transfer. I could have put try blocks inside the existing bodies, but splitting them also removes all the `self->` noise and keeps the catch in one obvious place. `perform` resets `callback_failed_` on every call, since it runs again for each redirect. After the cancel check it reports the internal-fault message rather than libcurl's generic write-error text. Cancellation still wins, because its check comes first. The flag is only touched on the worker thread, so it does not need the mutex.

The header checks in `header_list` duplicate validation that belongs where the request is accepted. The new engine tests expect refusals of bad values, malformed methods and headers such as Host or Content-Length before any connection is made. So I drop `is_token_char` and the per-header check here, and leave a comment saying the engine has already vetted every name and value. I still need to confirm in the engine that this holds on every path into a transfer.

The engine also needs to know whether the page is still waiting on a transfer: either an unanswered send or an unanswered read. That lets it avoid dropping a transfer out from under a pending callback. I expose that as `page_waiting()`, reading `send_done_` and `read_done_` under the lock. The header file needs `<string_view>` for the new member signature, and its class comment should now state that no exception leaves the worker or a callback.

For tests, the engine tests should pin that refused methods and headers never reach the server and carry the exact messages. Injecting allocation failures is awkward, but a reply callback that throws while a body is read would exercise the callback path. It should end that request with the internal-fault error and leave `live_requests()` returning to zero, probably through a wait helper bounded by the hang guard.